A running macro currently has its own way of being stopped: a cancel request on the macro item plus a private pump wrapper that reaches into the pump's internals and tracks nesting depth. That duplicates what the message pump already offers, since Esc or the program quitting already stop a calculation by throwing a cancellation. The macro should stop the same way any calculation does: end with the cancellation message as its result, announce it once, and leave the next macro unaffected.

Today `maceval` clears `cancel_` and installs a `CancelPump` for the whole calculation. That wrapper saves `pump::detail::gHandler` and `gContext` and calls them first. It counts depth so that a calculation started inside that handler is not the one stopped. Then it throws `TCancelledException` if the flag is set. It works, but it reaches into the pump's detail namespace and needs `shell/commands.h` and `engine/pump.h`. It also keeps a second cancellation path beside the one the pump already has. The existing test has to build a whole probe struct just to show the nesting rule holds.

I am dropping the wrapper and the flag, so `maceval` only sets the busy flag around the calculation. Cancellation then comes from whatever pump handler is installed. When it throws `TCancelledException`, the macro should end with `kCancelled` as its result, as it did when `CancelPump` threw. I'm not adding a per-macro flag on top of the pump's handler, because the nesting guard exists only to undo problems that such a flag creates. Any caller of `MacroItem::cancel()` still needs a look, since that entry point goes away. The pump helpers also need to be moved out of this file's includes.

The test should install a `pump::Scope` whose handler throws `TCancelledException`, then run a long `calc` such as `3^300000*7`. It should check three things: the text is `kCancelled`, `running()` is false, and the change handler fired exactly twice (once for the poke, once for the cancelled result). After the scope ends, a fresh `1/2+1/3` should evaluate to `5/6`, so nothing from the cancellation carries over.